When an export runs with --data-folder and there is no usable data folder (XDG_DATA_HOME is unset and HOME is unset, empty or relative), the export reports that a folder "does not exist" without saying why. The export should instead give the real reason, which names HOME. It also should not compute the folder twice. Separately, export should no longer scan argv on its own to decide whether it was asked for, or set the platform before the app starts.

Today runCommandLineExport calls userDataFolder() once inside QDir::setCurrent. If that fails, it calls it again to build the "The data folder %1 does not exist" message. Once userDataFolder can return an empty path with a reason (the tests now expect userDataFolder(&why) to be empty and why to mention HOME), that message would show a blank folder and hide the cause. My plan is to call userDataFolder(&noFolder) once and keep the result. An empty result gets reported through problem(kExportDatabase, noFolder). A real folder that cannot be entered keeps the existing "does not exist" text, now with the stored path. The export never creates the folder. It only enters it, because a missing folder means there is no database to export. That is different from the import path, which goes through enterDataFolderOnly(true, ...).

prepareCommandLineExport currently scans argv for --export, --to, --report and --limits, and sets QT_QPA_PLATFORM=offscreen when it is empty. main now parses the whole command line once, under a QCoreApplication in readCommandLine, so that scan duplicates the parser and can disagree with it. I am reducing the function to installing the onlyCriticalMessages handler. The caller in main has to change its call and its use of the bool it used to get back, and it must choose the display platform itself; that part of main still needs checking. Tests should pin down that, with HOME unset, empty or "relative/home", the export reports a message that mentions HOME and leaves the working directory alone.